Mask letter places (L, l, A, a) currently accept accented Latin-1 letters such as Ç or ã. Masks hold codes like branch numbers and registration numbers, and the server accepts those in ASCII only. Letter places should take ASCII letters only, while any-character places keep accents.

Today `isLetter` counts ASCII letters plus the Latin-1 range 0xC0–0xFF, leaving out × and ÷. Letter places therefore let "ÇÃ" through, and the current test even asserts `Fit("çã")` gives "ÇÃ  " on the branch mask. That value then fails on the server, and the Qt input masks these become reject such letters anyway. I'll narrow `isLetter` to A–Z and a–z. I won't add a separate rejection step, because `Fit` already skips characters a place refuses, so accented letters simply drop out. `toUpper` stays broad, so `>` on `c` places still upper-cases Latin-1 letters.

The tests should pin down four things. "açb1é" on the branch mask yields "AB1". `EditMask("LL").Fit("ãx")` skips the ã and gives "x_". `">cc"` turns "çã" into "ÇÃ". The field-rules test now flags "ÇA01". I'll update the header comment to match.